The measurement table code (the data service, CSV export, refresh bookkeeping and the grid widget with its model) lives under the "charts" module and namespace, even though it has nothing to do with charts. Anyone looking for the table code, or adding real chart code later, is misled by this. The table code should live under its own module named for what it is, and every user should refer to it there: the table page, the benchmarks and the rest. The behaviour of the page, the export and the grid must stay as it is.

The table page header pulls in MeasurementExport, MeasurementService and TableRefresh from the charts directory. It forward-declares MeasurementGrid in prx::charts::ui, and it spells charts:: in several accessors, slots and member types: Grid(), RefreshState(), Service(), OnTableLoaded, BeginExport, OnExportFinished, and the service_, refresh_ and grid_ members. The ExportEnded signal uses the fully qualified prx::charts::ExportStatus. The table classes themselves are moving to a table directory and a prx::table namespace, with prx::table::ui for the grid. That means this header has to follow them. Otherwise it includes files that no longer exist and names types in a namespace that is gone.

I am doing a plain rename rather than keeping namespace aliases or forwarding headers under charts. Aliases would keep the misleading name alive and give every type two spellings. The number of users is small: this page, its source file, the benchmark and probably the tests. So changing them all at once is cheap. The includes get re-sorted too, because the store include now comes before the table ones alphabetically.

One thing needs care. ExportEnded is a signal, and its parameter type is written fully qualified as prx::table::ExportStatus. Qt matches queued connections and string-based connections by the normalized type name. So any place that registers ExportStatus as a metatype, or connects through SIGNAL/SLOT strings, has to switch to the new name, or queued delivery fails at run time with no compile error. The same goes for TableSnapshot and ExportResult, which cross from the service's worker to the page. Their Q_DECLARE_METATYPE and qRegisterMetaType calls probably sit in the moved headers, and I still need to check that they use the new namespace. There is also a local variable named table in OnTableLoaded and in the benchmark, while table:: is now the namespace. Qualified lookup still resolves because names before :: look only at namespaces, types and templates. Still, `table = table::LoadMeasurements(...)` reads awkwardly, though it compiles. The benchmark also appears to end with service.Close() rather than Shutdown(), so I need to check which name the service actually exposes.

Nothing should behave differently after this, so the existing tests are the check. They cover the page refresh leaving the current row on the last record, the export writing the CSV and emitting ExportEnded with the right status, and the grid layout being saved. They should all pass with only the namespace and include paths updated. A test that connects to ExportEnded through a queued connection would confirm that the metatype registration followed the rename.